Decoding and encoding page text through the charset converter is slow on the mostly-ASCII content that pages are made of. Every byte goes through the converter, and every UTF-16 unit is appended one at a time. Conversion should get faster for ASCII-heavy input without changing a single result. Multi-byte characters next to long ASCII stretches, cut sequences, invalid bytes and windows-1252's undefined bytes must decode exactly as they do now. Callers that convert a page in place also want its UTF-16LE bytes directly, without building a text in between.

Right now `DecodeWith` pushes the whole input through iconv using a fixed 4096-byte stack buffer. `AppendUtf16Le` then builds each char16_t from a byte pair and appends it to the Text one unit at a time. For pages that are almost all ASCII, both the converter calls and the per-unit appends are wasted work. The plan is to widen ASCII runs myself and hand only the rest to iconv. Output will go into a growable sink that writes directly into either a u16string or a byte vector, so one template can serve both the Text result and a new UTF-16LE-bytes entry point.

Splitting the input at every ASCII byte would be wrong. In GBK and Big5 a trail byte can fall below 0x80, as in 0x81 0x40. GB18030's four-byte form has ASCII digits in its second and fourth positions. So I only leave the converter at a run of sixteen ASCII bytes, and I let the converter take the first byte of that run, because it may still close a double-byte character. The byte after it cannot. Stateful or non-ASCII-based charsets such as UTF-16 or ISO-2022 must never take this path. I therefore gate it on an explicit list, `AsciiCompatible`: UTF-8, CP936, GB18030, CP950, Big5-HKSCS, CP949, EUC-JP, CP932, windows-874, the KOI8 family, and the CP125x and ISO-8859 prefixes. Guessing from names would be too risky.

The seams carry the edge cases. A GBK lead byte whose trail is the first 'A' of a seventeen-byte run must still give 丄, followed by sixteen 'A's. A GB18030 four-byte sequence between runs must give U+0080. A GB18030 sequence cut off after its digit must give U+FFFD and then '0', the same as before. A lone lead byte at the end, an 0xFF in the middle, and a truncated UTF-8 tail each become U+FFFD. Windows-1252's 0x81 must still come out as U+0081, next to 0x80 as €. Encoding gets the same split: ASCII runs are narrowed directly, and the converter handles the rest. GBK-unmappable characters like 😀 and lone surrogates still become "?", while é still maps to A8 A6. UTF-8 keeps 😀 and turns the lone surrogate into "?".

The test should run every decode case through both `Decode` and the new bytes-out function and require the same text from each, with ASCII runs long enough to trigger the fast path. It should also check encoding to both GBK and UTF-8 for one mixed string. The header gains the new declaration. `SystemCodePageLength` moves to a u16string_view, so its callers probably need a look.